The code that frees the master service list turns each node's data back into a handle with its own private cast. Other list code does the same conversion separately. I want one shared way to read a handle from node data and free it, so that these paths cannot drift apart.

`INT_SLM_FreeServiceLists` passes a file-local `freeHandleOfNode` to `INT_LL_FreeAll` for `g_MasterSvcList`. That helper does its own `reinterpret_cast`/`static_cast` from `void*` to `SvcHandle` before calling `HT_Free`. The header helpers `SLM_NodeHandle` and `SLM_HandleNodeData` repeat that conversion inline. I want one definition of how a handle sits in a node's data word, probably in `filters.h` next to `INT_SLM_DataWord`/`INT_SLM_WordData`. I also want a shared `INT_SLM_FreeServiceHandle` that the free path can use directly, so the local helper can go.

Only the master list owns the handles, and its free stays inside `SlmLockGuard`. The name, TV and other lists still free with `nullptr`, because they only reference the same handles. A test should show that freeing every list releases each handle exactly once. It should also show that handles round-trip through node data unchanged.